The settings check stays silent about symbolic links that a later save would refuse to follow. This happens when glym30.ini sits in a world-writable sticky directory and another user has made a link there. The link can stand for glym30.ini itself, for a rule file it names, or for a directory on the way to one. The user only finds out when the save fails.

The check should report each such link as a finding, on one line, and exit with status 1. The line should give the place in glym30.ini, name the link, name its owner and name the directory's owner. A link made by the user running the check is not a problem and should pass without comment.

The check command reads glym30.ini, follows the file names it holds to the rule files, and prints findings. Unreadable inputs, such as a pipe in place of the settings, go to stderr with status 2. The save path already has a rule about links in world-writable sticky directories: it will not follow one owned by someone other than the user or the directory's owner. The check probably just follows such links and says nothing, so it passes a setup that the save later rejects. That gap is what I want to close.

I could treat a planted link as an unreadable input, like the pipe, and exit with status 2. I don't think that fits, because the file behind the link reads fine. The problem is that a save would not write through it. So it belongs with the ordinary findings on stdout with status 1. The check should apply the same ownership rule the save uses rather than a separate guess, so the two cannot disagree about which links are acceptable. I still need to look at how the save exposes that rule and whether the check can call it directly.

The finding has to point at the right place and the right path. A link standing for glym30.ini is reported against line 1 of the file, with the subject "it". A link for the access rules file is reported at the [Check] File Name line, naming "access.txt". A link on a directory in the middle of a rule path, such as "rules" in "rules/skip.txt", has to name the directory component by its full path, not the rule file. Each message ends with the link's owner ("user 65534 ("nobody")"), a note that it may lead anywhere, and the directory's owner ("user 0 ("root")"). There must be exactly one line per link, with no repeat, so walking the path and stopping at the first offending component matters.

The test needs root, because making a link owned by another user takes lchown. It skips otherwise, and I need unistd.h for geteuid, symlink and lchown. Each row builds a temporary directory set to mode 01777 with a "real" subdirectory holding the true files. It replaces one name with a link into "real" and checks first that root's own link gives empty output. Only after that check does it hand the link to uid 65534.

The test then pins down the exact start of the line with the directory substituted, the fixed ending naming root as the directory owner, a single newline, and status 1. The row for the glym30.ini link only pins its finding to line 1; it does not confirm the settings are still read through the link.